The network service can time a TCP connect to an IPv4 destination as an echo, but it has no way to do the same for an IPv6 destination. The TCP probing should reach IPv6 hosts as well, with the results reported the way an IPv6 echo reports them.

Today NetworkApi offers only TcpConnectEcho, which takes an IPv4 address. Its base implementation accepts any reply area of at least echo_reply::RecordSize, zeroes that record, writes IP_GENERAL_FAILURE into it and returns 1. I am adding a virtual TcpConnectEcho6 that takes a SockaddrIn6. It follows the same default behaviour: a service without TCP over IPv6 answers every call with General Failure. The difference is that it writes the echo6_reply layout, so the size check and the Status offset use echo6_reply and not echo_reply. If the buffer is null or smaller than echo6_reply::RecordSize, it returns 0 and touches nothing.

The declaration goes in the header. SystemNetworkApi overrides it with a real connect through timeConnect6. It shares handleForEcho and connectOnHandle with the IPv4 path, which is why that path also needs refactoring. ScriptedNetwork overrides it so tests can record the calls. A test should check that the base version writes General Failure at echo6_reply::Status and returns 1, and that it returns 0 for a small or null buffer.